The file-local error message constant in the parameter-fetching code is named `wrongType`, which breaks the project's naming convention for constants. Its siblings in other files are being brought into line with that convention, so this name should follow. No behaviour or message text should change.

In the anonymous namespace inside OFX there is a `const char* const wrongType` holding "Parameter exists but is of the wrong type". `ParamSet::fetch` uses it in two places. The first is when a cached param fails the `dynamic_cast` to the requested type. The second is when the host reports a `kOfxParamPropType` that differs from the requested type. In both cases it throws `Exception::TypeRequest`. The name reads like an ordinary local variable rather than a constant, which goes against the convention being applied across the codebase: test fixture members are getting a trailing underscore and tests are moving into `varnel::test`.

I rename it to `kWrongType` and update both throw sites. The string itself and the conditions that trigger it stay exactly the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs editing for it. Because nothing behaves differently, no new test is needed. The existing fetch tests, such as `FetchGivesOneObjectPerNameAndRefusesTheWrongType`, should keep passing, since they check that a `TypeRequest` is thrown, and that is unchanged.